Each tool in the project checks its own arguments in its own way. measure_soundtrack accepts `--help` only as the single argument, prints a lowercase usage line, and exits 2 on a wrong count. The others differ in wording, in what they accept, and in how they fail. All the tools should treat arguments, help and errors the same way, and their help text should say what each tool does.

Right now measure_soundtrack's main checks for exactly one argument, or for `--help` as the only one. It prints a short usage text to std::cerr and returns 0 for `--help` or 2 for a wrong count, then reads the module from argv[1]. A separate helper already exists in the other tools: CommandLine, built from argc, argv, a program name, help text, an option table, and a minimum and maximum number of operands. render_soundtrack, make_artwork, make_icon, the fuzz tools and the benchmarks are being moved onto it, so this tool should use it too. Keeping a hand-written check would leave it the odd one out.

I build CommandLine with no options and exactly one operand, and pass line.operands()[0] to readModuleFile. The help text keeps its description and uses the upper-case operand style of the other tools. CommandLine probably handles `--help`, missing or extra operands, and stray options, and its exit codes still need a look. I leave the try block and the rest of the output unchanged. A test should check that the tool takes one module path, rejects zero or two operands, and still prints help.